Drawing damage circles on a map, whether from the command line or from the map window, currently needs a whole estimate result set. The overlay should be drawable from just the eight damage distances. Callers that hold an estimate, or only the areas left after a reset, can then use it without building a full result.

Today `DrawMapOverlay` takes a `ResultSet` and passes it to `map::drawDamageCircles`. That function reads `damageDistance[slot]` and `notAvailable[slot]` per slot, and `damageRadius` then rejects text cells and not-available flags. The map code therefore depends on the spreadsheet-like `ResultSet`. The map window wants to draw the areas of an `Estimate`, or eight radius-0 areas after a reset, and it has no such result set to pass. I switch the drawing API to an array of eight `DamageDistance` values, each with metres and a not-available flag. The overlay header then includes the circles header and drops its forward declaration of `ResultSet`.

The "not a number" case becomes not-available, and the old rule that an empty cell counts as 0 goes away. Negative and non-finite radii are still skipped. Callers of `DrawMapOverlay` have to convert the estimate's distances into this array, and that needs a look. While I am there, I replace the "1:N" string round-trip with a direct denominator conversion and follow `loadMapBitmap`'s move to `Outcome`. Tests should pin down that not-available slots are skipped, that zero radii are allowed, and that the draw count is right.